When a record save is refused, the message quotes the field name with a stray space before the closing quote, e.g. “性别 ”不能为空! and “出生日期 ”格式不正确!. The field name should appear cleanly, as “性别” and “出生日期”, so these messages read like properly written text.

The save path in `editor.Post` checks the record set before writing. For a required field left empty, or a date such as 19991399 that is not valid, it refuses and shows a message built around the field's caption in “” quotes. The stray space before the closing quote probably comes from the caption as it is stored, most likely padded to a fixed width, and the message uses it untouched. I will trim the caption where these refusal messages are built. Trimming it once when captions are loaded would fix more places at once, but other code may depend on the stored form. That needs a look before I widen the fix. Only the outer whitespace should go, so a caption with an inner space stays as it is.

The test should pin the exact text of both messages, the empty-required one and the bad-format one. It should keep checking that the refused row in A01 is unchanged and that `set.IsModified()` stays true, so the input remains there for the user to correct.